The CLI's error classification (categories, summaries and message classification) lives in the frontend layer. Because of that, coordinator, state and command code has to depend on the frontend to build machine errors. That layering is backwards. The classification should sit in its own neutral module that any layer can use without pulling in frontend.

Right now quota_next_blocked_action includes the frontend errors header. It uses frontend::cli_category::capability and frontend::cli_error_summary_for_category to build the machine_error for the "no online attached node" case. The coordinator should not need the frontend just to label an error. Task events, auth scope, run reports and the build code reach into the frontend namespace the same way. I'm moving the classification into its own errors namespace under a classification header. Then every caller swaps its include and its qualifier, and the JSON it produces stays the same.

I could leave a forwarding header in the frontend, but then the dependency on the frontend would still be there, so I'd rather update the callers directly. This function only changes its include and its qualified names. The category value, the message and the quota_related flag are unchanged. A test should pin that the node_work_requires_online_attached_node action still reports the capability category and the same machine_error summary.